When a mail's ID is known only from an old statistics row that carries no account name, and that row's size matches the listed size, the mail is left on the server unread with leave-on-server on. The row may belong to another account's mail with the same ID, so a new mail can be blocked for good. Where the server reports when a mail reached the mailbox (IMAP), a row pulled well before that moment cannot be this mail's and should not count. It should not stop the download. The margin has to allow for clock and time-zone differences on the machine that wrote the row.

Today `SelectMailRow` binds the account, the listed size in KB with its tolerance, the file ID and, for the "since" statement, the rebuild time. It reads back three counts: `own`, `withoutAccount` and `withoutAccountOfTheSize`. An own row wins. Otherwise, when a listed size is known, only rows without account whose size matches count as `MailRow::WithoutAccount`. `HandleRowWithoutAccount` then keeps the mail on the server unread if leave-on-server is on. The weak point is that size is the only discriminator. Two different mails with the same ID and a matching size can't be told apart, so a leftover row blocks the new mail forever.

The server often gives a better clue. For IMAP, the arrival time is known before download. A row whose PullDate is earlier than the mail's arrival was written before that mail existed in the mailbox, so it must be some other mail's. I'll carry an optional `arrived` alongside `listedBytes` through `FindMailRow`, `FindMailRowSince` and `SelectMailRow`. On the receive side, the `Mail` struct gets an `arrived` field that `HowKnown` passes through `DatabaseRowOf`. `MailExistsInDB` passes nothing, so it keeps its current meaning.

PullDate is stored as the local time of whichever machine wrote the row, so a strict comparison against arrival would misfire across zones or with a drifting clock. I'll subtract a fixed slack of a day, `kPullDateSlack`, from the arrival time and convert the result with `platform::LocalTime` to match how PullDate is written. A row pulled before that bound no longer counts as the same mail. I'd rather put this in the SQL than fetch dates and filter in C++, because the query already returns counts and the size test already lives there. The bound goes in as a nullable parameter: with no arrival the indicator is `i_null`, and the statement should then apply no date restriction. The bound tm is still computed from a default TimePoint minus a day in that case. Its value is ignored, but I should check that `LocalTime` handles a time before the epoch without trouble.

The statement texts for both `CountMailRows` and `CountMailRowsSince` need a new placeholder. It must sit right after the account and before the size, to match the new binding order. The third count should test both size and date, so I'm renaming it `withoutAccountOfTheMail`, since it now means "could be this mail". I want the date bound to apply only to that count. An account's own row stays authoritative regardless of dates, and `own` should not change. I still need to confirm that in the SQL.

One edge stays as it is. `counted` picks the combined count only when `listedBytes` is present, so an arrival time without a size would fall back to the plain `withoutAccount` count. That is acceptable because `HowKnown` passes both together. I'll also update the comments in the header, in `DatabaseRowOf`, and the log text in `HandleRowWithoutAccount` so they say neither size nor pull date told the row apart.

Tests should pin these cases against a database:
- A row without account, of matching size, pulled two days before arrival, yields `None`.
- The same row pulled a few hours before arrival, or after it, still yields `WithoutAccount`.
- An own row pulled long before arrival still yields `Own`.
- No arrival time gives the previous results.
- The since variant honours both the rebuild bound and the arrival bound.